The benchmark and test sources for the design view and the viewer do not follow the project's formatting conventions. Some includes are out of alphabetical order, such as the book viewer header sitting before the startup header. Several statements run past the column limit: long QStringLiteral JavaScript snippets and boolean conditions that build editor probes. This makes the files noisy to read and means any run of the formatter produces unrelated churn. The files should be brought into line with the configured style with no change in behaviour, so that later diffs show only real edits.

The benchmark defines ViewerShows as one QStringLiteral whose first fragment sits on the line after the opening parenthesis, indented as deeply as the rest of the concatenated fragments. Inside BM_SwitchSpreadInTheDesignViewVsViewerTurn, the designShows lambda returns a conjunction of two disjunctions, and each one goes well past the column limit. The include block also puts "app/strip/book_viewer.h" ahead of "app/main/startup.h", which breaks alphabetical order. The companion test file has the same kinds of problem: a misplaced startup include, QLabel sorted before QJsonDocument, and several long evaluate(...) and QStringLiteral calls. None of this is a functional fault. It is simply the output a formatter would not produce.

I am taking the layout a clang-format pass would give rather than hand-wrapping things my own way, so that the next formatter run is a no-op. For ViewerShows that means breaking after the equals sign and aligning the adjacent string fragments under the opening of QStringLiteral. For designShows it means breaking each disjunction after "||" so the shows(...) call for each editor goes on its own continuation line. For the includes I only reorder; no header is added or dropped. The adjacent literals still concatenate to the same JavaScript text, and the order of operands in the boolean expressions is unchanged. The short-circuit on spread.left < 0 and spread.right < 0 therefore behaves exactly as before.

Reordering includes is the one edit that could in principle change behaviour, if one header depended on another being included first. Since both orders compile only when each header is self-contained, a clean build is the real check. No new test is needed. The existing benchmark and the DesignViewTest cases should build and behave the same, and running the formatter over these files afterwards should leave them unchanged.